A steady refresh of the process list still reads every kept process's executable link, on every refresh, even when the listing itself is skipped. With many long-running processes this costs a few microseconds per process each time, and it buys little: launchers and the compatibility layer exec their real program soon after they start, and a process that has run for a while rarely does. Steady refreshes should get cheaper by checking old processes less often. A late exec should still be noticed within a bounded number of refreshes, and new processes should be watched as closely as they are today.

Today, `refresh` calls `revisit` on every kept entry on both paths. One path keeps the old listing because the pulse (newest pid and process count) is unchanged and `m_skipped` is under `MAX_SKIPPED_LISTINGS`. The other path relists /proc. `revisit` skips anything that is not `EntryKind::Process`. For each process it reads `pid/exe`, and it bumps `serial` when something changed. So every process pays for a readlink on every refresh. An entry carries no record of when it was read, so the code has no way to tell a young process from an old one.

I'll keep a refresh counter, `m_refreshes`, incremented near the top of `refresh` after the early return that clears the entries. Each entry gets `read_at`, the refresh that read it. Every place that currently does `entry.serial = ++m_serials` now goes through one `number` helper, which sets both fields. That covers the new-entry path, the re-read-after-exec path, and the changed-in-revisit path. It also means an entry whose path or arguments finally become readable counts as young again.

A new `revisit_due` decides whether to look at an entry. It says yes for young processes, those with `m_refreshes - entry.read_at < YOUNG_REFRESHES`. It also says yes for old ones when `(m_refreshes + pid) % OLD_REVISIT_EVERY == 0`. Adding the pid spreads the old processes across refreshes, so they are not all read on the same tick. A global "every Nth refresh" is simpler, but it would put the whole cost into a periodic spike. When no look is due, `revisit` returns true and the entry is kept as it is.

For the test: refresh `YOUNG_REFRESHES` times, then change the fake process's exe and name. Refresh at most `OLD_REVISIT_EVERY` more times, or until the serial moves. The test should then pin that the new exe and name are seen within that bound. The benchmark comment on the steady listing also needs updating to say it reads executable links as well.